The help viewer's page is hard to use with a screen reader. The text it reads out carries stray marker characters, and table cells run together instead of being set apart by tabs and rows by line ends. Tabbing to a link also gives no cue about which link now has focus. A reader should get clean text and be told which link Tab framed.

Right now HelpViewer creates a HelpBrowser, a QTextBrowser subclass, and only gives it an accessible name. Whatever Qt's default text interface produces goes straight to assistive tools. The test I'm writing expects that text to be free of U+FDD0, U+FDD1 and U+2029, so those probably come from QTextDocument's block and frame marks. Tab through the links only moves the browser's internal anchor selection, and a reader is probably not told of it. I'll keep the fix in a small helper unit. One call sets up a cleaner accessible reading of the page right after the browser is created. A second function, TellFocusedLink, is called from an override of focusNextPrevChild, but only when the base call reports that it moved. The cleaned-up text mapping itself still needs building and checking in that unit.

The test should pin down four things. First, the marker characters are absent. Second, a table reads as "Ctrl+O\tOpen\nCtrl+S\tSave\n". Third, the length of the text equals characterCount, so that offsets agree. Then, for each Tab press, the last TextSelectionChanged event's range should read back exactly "first link" and then "second link" through the same text interface.